A fixed-size window is placed so that its client area sits at the centre of the screen's free area. The window manager then adds a title bar above it, so the whole window ends up visibly lower than centre. The tests allow for this drift and accept it. What is wanted is for the framed window, title bar and borders included, to sit centred on the screen's free area, with margins on opposite sides differing by at most a couple of pixels. The tests should demand exactly that instead of a tolerance for the drop.

The test centredAtItsClientSize runs xwininfo once on the form. It checks Width 1000 and Height 500. It then requires the client's absolute left plus 500 to be within 2 pixels of the primary screen's geometry centre. The client's top plus 250 may sit anywhere from 2 above to 40 below centre. That 40-pixel allowance only exists because the window code centres the client and lets the title bar push everything down. It also compares against geometry() while the window centres on availableGeometry(). The window side is changing to centre the outer frame, using _NET_FRAME_EXTENTS, which it requests early. If the window manager answers late, it moves the window once when the extents arrive. The test has to check that new contract.

I read the frame widths from _NET_FRAME_EXTENTS through the existing xprop helper. I wait with QTRY_VERIFY until the property contains '=', because it only appears once the window is framed. The values are parsed into left, right, top and bottom, and I require exactly four, so a malformed property fails cleanly instead of indexing out of range. xwininfo becomes a lambda that runs afresh each time, since the window may move after the extents notice. The field helper now takes the text it parses. frame() grows the client rect by the widths.

For the check I compare twice the offset from centre, 2·x + width − 2·free.x − free.width. That value equals the difference between the opposite margins and stays in integers, so odd sizes need no division or rounding. I compare against availableGeometry() because that is where the window centres. The check goes in QTRY_VERIFY2, because a late extents notice moves the window after it is first shown, and a one-shot read could catch the old place. The failure message prints fresh xwininfo output.

The test should pin down three things: the client size stays exactly 1000×500, both axes are centred within 2 pixels, and it holds even when the move comes late. The acceptance test is being reworked the same way. Its location check should follow wherever the inside ends up.